When a TIFF decodes "successfully" but the library complained along the way, the picture is accepted as good even though the file is damaged. We also don't record what the conversion lost: page count, dropped alpha, 16-bit samples and the level window used. Report library-side errors during decoding as damage, and fill in the loss information so callers can warn users accurately.

Right now ReadPixels decodes straight away and trusts the library's return values. libtiff can report errors through its handler while its calls still succeed, so a truncated or corrupt strip can pass as a clean decode. The client object seems to collect those messages; I'll ask it to start watching just before decoding with WatchDecoding. Then I'll move the existing body into a private DecodePixels and make ReadPixels succeed only if decoding succeeded and Error() is empty. If decoding succeeded but Error() is not empty, it goes through Damaged(), which already builds the "damaged TIFF file" failure. That keeps one path for the damage message rather than checking errors inside every row callback. WatchDecoding and Error() need checking on the client side, probably so that only messages raised after the watch started count.

While in the header code I'll fill losses_: pages from TIFFNumberOfDirectories, alpha when there are more channels than colour (3) or grey (1) needs, and for 16-bit samples sampleBits 16 with windowHigh 65535 as the default. The grey 16-bit path overwrites the window bounds after Fix(). Tests should cover a file that triggers library errors but decodes, which should end Damaged, and check the losses for a multi-page, an alpha and a 16-bit grey file.